When a tracking bar passes the mouse wheel to its selected control and that control is a gallery, the gallery does not scroll. The wheel should scroll the gallery there exactly as it does when the gallery gets the wheel directly, so it behaves the same everywhere.

The gallery has its own OnHookMouseWheel(short zDelta). It scrolls by the wheel delta and returns TRUE when it takes the wheel. The existing test shows that one notch down scrolls three entry heights, taking the position to 30. A tracking bar, though, offers the wheel to its selected control through the CKitControl hook, which takes flags, the delta and a point. The gallery only overloads that name with a different signature and never overrides the base version. So the base behaviour probably runs, and the wheel is ignored.

I'll add an override of the three-argument hook in the gallery header that ignores the flags and point and forwards to the existing delta-only method. That keeps a single scrolling path rather than copying the logic. The test should go through a CKitControl pointer so that virtual dispatch is what gets checked, not the direct overload. It should assert that the call returns TRUE and that the position advances from 30 to 60, the same step as the direct call.